The trailing comments in the conductor header structs are out of line. In ConductorCase the comment on `thickness` does not line up with its neighbours, and in ConductorWidth the comment on `area` is padded too far. The comments should follow the project's formatter so the file passes format checks cleanly.

In ConductorCase, `thickness` and `conductors` sit next to each other, each with a trailing comment. The `thickness` comment starts one column before the `conductors` one, so the pair looks ragged. In ConductorWidth, `area` is the only field with a trailing comment, yet it has extra spaces before it, as if it were lined up with a block that is not there. A formatter that aligns trailing comments across consecutive lines, which is probably clang-format with its default comment alignment, would do the reverse. It would add one space before the `thickness` comment so it lines up with the `conductors` comment, and cut the `area` comment down to the standard two spaces.

I only touch whitespace. Field names, default values and comment text stay exactly as they are, so there is no change in behaviour and no test is needed. The check is that running the formatter on this file gives no further changes. Other headers may have the same drift, so that still needs a look.